The test helper that imports a legacy book always writes the book and workgroup files and then imports them in one call. Tests cannot write the files once and import them again, or change the files between writing and importing. They need those two steps usable separately.

Right now ImportBook in the qvtest helpers does everything at once. It builds the book.qv6 and qv.mdw paths under dir, writes the book with legacybook::WriteJetFile and the workgroup with WriteWorkgroupFile, then runs a fresh TImportQv's DoImport with the import folder dir/QelvarImport. A test that wants to re-import the same files, or change them before importing, has no way to reach the middle of that call. So I am splitting it into a writer and an importer, declared in the header, and keeping ImportBook as the two called in order. Existing callers stay as they are.

The fixed names "book.qv6" and "qv.mdw" become a contract between the two halves. The header comment has to state them, because anyone who writes or tampers with the files needs them. ImportBookFiles still builds a fresh engine on every call, so repeated imports share no engine state. Any tests built on this should check that ImportBook still returns an empty string on success.